The sound file list in the main window is missing several features it needs. Its columns are not fitted to the list's width. When the language is switched, the new captions can end up cut off. Clicking a column header does not sort the list.

The encoder status strip is an empty placeholder. While sounds are being encoded, the user cannot see which file is being worked on or how far the batch has got.

What is wanted:
- Columns that fit the list and always show their captions in full.
- Sorting by header click, with the direction toggling on each click.
- A status strip that shows the current file and the batch progress while encoding runs.
- A flash bar that indicates encoder activity during encoding.
- The space demand reading left unchanged until encoding finishes.

Today `BuildStatusBars` creates `EncStatusBar` as a bare hidden `QWidget` that carries nothing. `OnEncodeStarted` shows it and sets the bool `EncoderBusy`. `OnEncodeEnded` clears the flag, hides the strip, clears the batch and refreshes the status bar. `OnEncodeJobsDone` drains finished jobs and reports each failure as an error and each warning as a warning. `ShowSpaceDemand` and `ShowFlashUsage` both return early while `EncoderBusy` is set. A single flag is all this needs, because nothing is ever drawn during a batch.

I want the strip to show real progress: the file being encoded, progress for that file, and progress for the whole batch, with the flash bar animating while encoding runs. That requires a periodic tick. I'll build the strip in its own routine instead of the placeholder. I'll also give the file list its own build step, called from `BuildProjectView` right after `GroupVT` is created. The three encoder handlers belong with the file list view, so I'll move them out of this file. Their job-draining loop moves with them, which means this file no longer needs `<optional>`.

The bool goes away and is replaced by two separate conditions. The space demand should stay frozen while sounds are encoding, so `ShowSpaceDemand` will test a counter that is above 0 during encoding. The usage bar is different: while the wait timer runs, the bar shows the encoder's activity rather than the usage percent. So `ShowFlashUsage` should check whether `WaitEncoderTimer` is active. The density text is still written before that early return, so it stays current either way. A single shared flag would couple two behaviours that now have different lifetimes. That is why I'm not simply renaming `EncoderBusy`.

Columns are fitted so that each one is at least as wide as its caption, and one stretch column takes up the rest. Captions change in `ApplyLanguage`, so I'll refit `FileVT` and `GroupVT` immediately after their captions are set. Otherwise a longer translation gets cut off.

`FormShow` will clear `fittingColumns_` at its start. My inference is that the flag could still be set from fitting done earlier, before the window was shown. If it stayed set, width changes the user makes afterwards would probably not be saved, so this needs a check against where the flag is set.

Teardown is the tricky edge case. The destructor stops the encoder thread and unhooks events. A timer tick or a queued encoder signal landing in the middle of that could touch widgets that are already half gone. I'll set `destroying_` as the destructor's very first statement, so the new handlers can bail out.

The header-click sort keeps one direction per column, with every column starting ascending before its first click.

For testing, the screenshot tool should build a sample N6 project and add a good sound and a broken one. It then waits until the encoder is idle and `EncStatusBar` is hidden, closing the error box for the broken sound when it appears, and captures the list. That pins down three things: the strip hides again after a batch, failures still reach the error box, and the fitted columns look right.

Since short sounds finish faster than a screenshot can be taken, a second shot fakes a half-done batch. It writes 200 as the total and 130 as the position under the encoder's registry key, calls `OnEncodeStarted`, and ticks the timer handler four times before capturing. `OnEncodeEnded` then closes it out.